A self-comparison is allowed whenever the two libraries have the same shape: the same fingerprint width and compound count. If their fingerprints differ, or are the same but in another order, leaving out the diagonal drops real matches. Such a comparison should be refused with a clear message.

Today CompareJob::Check only refuses a self-comparison with kNotIdentical when the pair is not potentially identical. Potentially identical means only that nDim matches and the candidate's padded count equals the reference's count, so a pair with equal shape but different contents passes. The run then skips candidate i against reference i, which is only right when they are the same compound. Shape cannot tell that, so I use the new SameFingerprints content-hash check. When the pair is potentially identical and the check says kDifferent, I refuse with kDifferentContents and kDifferentContentsText. When it says kUnknown, as with a shape-only library set whose shards are checked elsewhere, I let it through.

I restructure Check to return early when there is already a refusal or no self-comparison. Then culprit is set to kNone for both pair refusals. The controller has to run Check after the user answers Yes. A test should cover an unchanged library, which runs; two swapped compounds of equal magnitude and one moved bit, which are refused; and the same pairs without exclude_self, which still run.